Mistake classification only handles wrong commits. When a pupil types the right character, we can't tell whether they used its shortest code or a longer one than needed. If the input method commits the raw letters themselves, those letters are also not read as the typed code. The record window's list should show pupils where they type longer codes than necessary, alongside root and identification-code slips.

Right now classify in this file resolves the typed code first. It takes typedCode, or, when that is empty, looks up the code of the character that came out in the book. If the typed code is a valid prefix of the wanted full code and at least as long as the short code, it returns WrongCandidate only when cameOut differs from wanted. A correct commit falls through to the root-position analysis, which says nothing useful. Also, when the input method gives up and commits letters, book.find on those letters fails, and nothing is learned. I'll treat a non-empty all-lowercase cameOut as the typed code when typedCode is empty. Inside the validCode branch I'll split three ways: a different character is WrongCandidate; a code longer than shortCode is LongerThanNeeded; otherwise Right.

The header's Mistake enum gets the two new kinds, and the comment now describes any commit. The new letter check must reject empty text. The test should feed rows like 中 k khk and check that typing khk for 中 gives LongerThanNeeded, k gives Right, and letters committed as cameOut are read as the typed code.